Opening a page and saving it again should leave the file unchanged. Files containing NUL bytes, no-break spaces, CR LF line endings (including a trailing one) or Cyrillic text in a single-byte encoding must keep every byte. Otherwise pages get silently corrupted just by being opened and saved.

The only direct round-trip check we have through TForm1 is the one in openFailureKeepsThePage, and that test is about failures. Nothing yet confirms that openPage followed by the save1 action writes back exactly what was read. A page can hold NUL bytes, a 0xA0 no-break space, CR LF both inside and at the end, and bytes from 0xCF to 0xF2 that are probably Cyrillic in a Windows code page. Any of these can be changed without notice: a C-string conversion cuts at the NUL, a codec maps or normalizes the high bytes, or the editor rewrites line endings or drops the final newline. I still need to look at how the editor loads and saves the text to see which of these actually happen today.

The test builds the QByteArray with an explicit length of 20, because without a length the constructor would stop at the NUL. It writes the file with TestEnv::writeAll, opens it, triggers save1, and then compares the result with TestEnv::readAll. Comparing raw bytes rather than QStrings pins down the file itself, so the check can't pass through a lossy decode.